One test in the shared-server suite, the one covering a file per target, the microphone and an exclusion, is not laid out the way the project's formatter would lay it out. Several long expressions are wrapped by hand in a different style. As a result, running the formatter over the tree shows spurious changes, and a format check would flag the file. The test should match formatter output exactly, with its behaviour left as it is.

The test runs `tap` with `--list` and regex-searches its output for the input line belonging to the microphone uid, then takes the device name from the second capture. Next it records into per-name files for `near`, `far` and `@device`. Finally it asserts that stdout contains the chain of "wrote=… targets=…" and "input=… buffers=" fragments. The logic is fine. The problem is only the wrapping. The `std::regex` argument is nested inside a wrapped `regex_search` call. The `call` declaration is split even though it fits on one line. The `HasSubstr` concatenation is broken at awkward operator positions. The formatter, probably at a column limit near 100, breaks all three differently. So any formatting pass rewrites this block, and that noise lands in unrelated work.

I'll reflow exactly those three statements to what the formatter produces. The regex search gets its arguments on their own lines. The `call` declaration goes on one line. The expected substring is grouped one wrote/targets pair per line, with the device part on the last line. Every string literal, operand and its order stays the same, so the regex and the expected text are byte-for-byte identical. I won't touch the surrounding statements. No new assertions are needed. The check that matters is that the test still passes and that running the formatter over this file leaves it unchanged.